Opening an archive database through the normal log-opening path treats it as a text log, whatever its name. I want a file whose content is an SQLite database to open as an archive in the history view, so archives open correctly even with an unexpected extension.

Today Form1::OpenLog stops any follow, makes the chosen path absolute and starts from a clean window, reading the file as a log. Nothing checks the content first, so an archive database passed to it, from File Open or probably from the recent-logs list, gets parsed as text. Going by the extension would fail for archives that are renamed or have no suffix. So I check the content instead: the archive reading side offers HasSqliteHeader, and a small LooksLikeDatabase helper in the anonymous namespace wraps it for a QString path.

The check runs only when follow is false. Following a growing database makes no sense, and a followed log should not be diverted. When the check matches I call OpenArchive and return before StopFollowing, so an existing follow probably keeps going. I still need to confirm that OpenArchive exists and does what this path needs. A test should pin down three cases: an SQLite file with a .log name opens as an archive, a plain log still opens as before, and a followed path never reaches OpenArchive.